Today the windowed station and the windowless one each keep their own record store and product recorder. A row that fails to insert waits only in memory, and at the end it is dumped into unsaved-records.csv. Rows should instead go through the station's journal and reach the database from there, so that rows still waiting can be stored at the next start rather than only left in a CSV file. Finishing should say how many rows still wait and how many went to the file. Both hosts should behave the same way.

Right now WindowStationHost::startRecording opens a record store and builds a ProductRecorder whose error callback shows an error box, then hangs the statistics row listener on it. finishRecording appends whatever the recorder still holds as unsaved to the records file and forgets it. recordResult builds the verdict row by hand from the model combo box, the weight edit, RzFieldStatus3 and recordTime. productOver forwards only when a recorder exists. TraceHost and DatabaseRecording repeat the same wiring, so each host has its own store, recorder and unsaved handling, and none of them has a journal that can carry rows over to the next start.

I want all of this to sit in one place: the StationRuntime that the form owns, reached through m_form.runtime(). startRecording fills in RecordingOptions with the form's iniPath, a timeText lambda that formats recordTime() as "yyyy-MM-dd HH:mm:ss", and the same error-box reporter. The row listener then goes on the runtime rather than on a recorder. recordVerdict takes only the verdict and the status text, because the runtime can build the rest of the row. productOver forwards with no null check. finishRecording takes a waitMs and returns the runtime's FinishReport. The host should not drain and append rows itself, because the runtime knows which rows wait in the journal and which go to the CSV file. I could have kept the recorder and added a journal beside it, but that would leave three copies of the same logic.

The header has to change as well. finishRecording's new signature, and m_store and m_recorder, which are probably no longer needed, both need a look. The callers of finishRecording need to pass a wait and should probably report what comes back. Tests should pin down three things: a verdict reaches the runtime with the status text, statistics still see each row, and the finish report separates rows waiting in the journal from rows written to unsaved-records.csv.